The simulated TALIX M unit ignores the factory-settings commands, so the test page's load and save of factory settings cannot be exercised against it. The unit should honour the real protocol. A guard pair followed by 0 in register 67 arms one command. A rising load or save bit in command register 14 is then carried out, and without the guard it is refused. The harness must be able to check which happened.

Today the unit model keeps whatever is written to any register, and onWrite only recomputes status and measurements when registers 14 to 17 change. Nothing tracks the factory guard or reacts to bits 7 and 6 of the command word. I want a small state machine on the guard register. Word 1 starts it, word 2 following word 1 advances it, a 0 after that arms it, and anything else resets it. On each write to the command register I compare the new value against the previous one. A rising load or save bit is journalled as "load" or "save" when armed, or "... refused" when not, and the arming is used up. Comparing against the last written command catches pulses. Reading the register from the model wouldn't, because by the time the hook runs it already holds the new value, probably. apply() must reset the journal and guard, and set the last command to the initial 1u<<1.

The hook runs under the model's lock, and the file already warns that a second lock taken in the opposite order can deadlock. So my journal mutex is only ever taken innermost and never held while waiting on the model. The journal is exposed through a copying accessor. The test should pin down four cases: an unguarded pulse is refused, one arming allows exactly one command, a re-armed save succeeds, and words given out of order do not arm.